When a serial port can't be opened on Linux, the scan's "552-" line only says "can't open port; in use" or "can't open port; code 13". That leaves users stuck. Most often they are missing the dialout group, or some other process such as ModemManager is holding the port. The short device text should name the real reason: permission denied, or in use by which program and pid. Batch and pipe runs should also print one longer, actionable explanation per kind of failure on standard error.

Today OpenFailureText takes a bare uint32 error and maps it to a string. Error 2 becomes "invalid port", 5 becomes "can't open port; in use", and anything else falls through to "can't open port; code N". A permission error, code 13 here and probably code 1 as well, therefore shows up as a raw number. It tells the user nothing about the dialout group. Even "in use" doesn't say who holds the port. The number alone can't carry the device path or the holder, so a plain int signature can't produce better text.

I'll have IdentifyPort build a TOpenFailure from the port and error via DescribeOpenFailure and keep it on IdentifyResult. It holds the code, the device path, and an optional TPortHolder with pid and name. OpenFailureText then reads that struct. A separate OpenFailureExplanation(port, failure) gives the longer advice. For in use with no known holder, it suggests fuser -v on the device. With a holder, it names "COM3 (/dev/ttyUSB0): in use by ModemManager (pid 812)." For codes 13 and 1, it gives "sudo usermod -aG dialout $USER" and mentions the dialout group. Code 2 and unknown codes, such as 22, get no explanation. The scanner collects explanations per scan and writes each kind to stderr only once in batch mode. That needs a Kind() on the failure and the old declaration dropped from the identify header.

The test should go table-driven over these cases. For each one it checks the exact short text, checks that a characteristic piece appears in the explanation, and checks the explanation is empty where none applies. The old asserts leave the IdentificationLine test.